When I convert a date column with an explicit informat, the tool reads fields like "05/06/2026" without complaint, even when every date in the column has a day of 12 or less. Such a file could just as well have been written the other way round, and the output would then be silently wrong. I want the per-column summary to warn when every date read in a column would also read as a different valid date with day and month swapped. I also want an option to treat that case as unread, so scripts fail instead of trusting a guess.

Today `write_field` only bumps `counts.read` for a field that parses, and `Report::finish` prints read, empty and not-read totals. Nothing records whether a parsed date was ambiguous. The information is there, though: the field text and the resulting day count. I can recover day and month from `days` with `civil_from_days` and compare them with the leading digit runs of the text.

I'll add a free function `reads_swapped` and declare it in the header so it can be tested directly. It trims blanks and accepts only three runs of digits joined by a single separator from "/.-", used consistently. The first two runs must be at most two digits, which rules out ISO "2026-05-06"; month names fail earlier, on their letters. The date is ambiguous only if the day is 12 or less and differs from the month, since swapping equal values gives the same date. It must also be that some locale, per `detect::written_with`, writes the opposite order with that same separator. The out parameter records whether the field was read day-first, so the warning can name the other reading.

I warn only when `swappable == read` for a column, not when any single field is swappable. One date with a day above 12 settles the order for the whole column, so partial ambiguity isn't worth noise. `ColumnCounts::operator+=` has to carry `swappable` and `day_first` across blocks; it takes `day_first` from any block that has swappable dates. `finish` gains a guard flag and a strict flag. The caller disables the guard under automatic planning, which probably settles the order itself. Strict mode turns the warning into a false return, so the exit status becomes `kExitUnread`.

Tests should pin down several cases. A column of dates like 05/06/2026 gets the warning, naming the right alternative order. Adding one 13/06/2026 suppresses it. Dates like 04/04/2026 and ISO text don't count as swappable, and mixed separators are rejected. With strict mode on, the exit code reflects the ambiguity.